In the source entry dialog, every opening of the spectral characteristics window starts over at the default spectral range. The user has to pick the range again each time, even when moving from one source to the next. The range chosen should stay selected for the rest of the dialog's life.

Right now afficheSpectre builds a TForm_SaisieSpectre on the stack each time it is called. It fills it with the current source's radiation and report settings, runs exec, and throws it away. Whatever the user chose in the spectrum chart is lost when the window closes. The dialog already handles the same kind of need with FPerso, a kept pointer that remembers its catalogue. I can follow that pattern: a FSpectre member, forward-declared in the header, created lazily with this as parent so Qt deletes it. On each showing I call setFRayonnement and setRapport again, so the data and the save-graph button still follow the current source and project.

One thing needs watching. The test expects the range (domain) to persist, but the quantity (grandeur) to go back to irradiance each time. I need to check that setFRayonnement or the window's own setup resets the quantity and leaves the domain alone. The spectreDansLeRapport test should open the window twice. The first time a report is open and the user picks domain 1 and quantity 1. The second time there is no report, the save button is off, the domain is still 1 and the quantity is 0.